The terrain properties window is still an empty placeholder that lives inside the shared tool-window code, where it has a pointer of its own. The terrain editor should own its properties window, so terrain work can build that window up in one place instead of growing a stub inside the generic frame code. The tool-window tests should keep passing against the terrain editor's window.

Today the tool-window header declares a bare TerrainPropertiesDlg, a plain platform::ui::Dialog with id 432 and size 300 by 400, and the source defines g_TerrainPropertiesDlg next to the other window pointers. CreateToolWindows creates it, hides it and later frees it. That class has nothing terrain-specific in it, and the terrain editor has no say in it. I am moving the dialog into the terrain editor's own TerrainPropertiesDlg.h. The tool-window header will include that header instead of declaring the class itself. The global pointer becomes g_TerrainProperties, which the terrain code probably declares now. CreateToolWindows and DestroyToolWindows keep creating, hiding and destroying the window through that pointer in the same order. The out-of-line constructor and the old extern go away.

Keeping the old name as an alias would leave two names for one window, so I am renaming it everywhere it is used. I still need to check other callers, such as menu toggles. For the tests, the creation and lifetime contract stays the same. The first-start test must still find g_TerrainProperties non-null and hidden after CreateToolWindows. The key-handling test must still show that Esc hides the terrain window, because it keeps the standard dialog handling, unlike the framed tool windows.